The band filter's magnitude-response query, which the display uses to draw the EQ curve, reads the biquad bands' live coefficients. Those can change under it while the user is editing, so the curve can be drawn from a half-updated design. The display needs a stable picture: biquad bands should report the response captured at the last explicit refresh, reading flat before the first refresh, and must cover every section that actually runs. Butterworth bands should keep answering from their current design. This behaviour needs a test.

Today GetResponse on a biquad band presumably evaluates the response straight from the stage coefficients that Design writes, so a reader on the display side sees whatever state those stages happen to be in. I want the biquad path to answer from a snapshot of the stage coefficients instead. The snapshot is taken only when the caller asks for a refresh, which reuses the existing call with a negative frequency and returns 0 rather than a level. Before any refresh the snapshot is empty, so the band reads 0 dB. After a redesign it keeps reporting the old curve until the next refresh. The caller then decides when the picture is consistent, and I don't have to lock the query against every coefficient write.

The snapshot has to include every section that contributes. That means all sixteen band-pass stages at the highest slope setting, and the extra first-order stage an odd-order cut adds. If it copied only the biquads, the cut's skirt would be wrong. The Butterworth (D) bands compute their response from design parameters rather than per-stage state, so I leave them answering from the current design. Their refresh request still has to return 0 so the caller can treat all bands the same way.

The test should pin down several things. A peak reads 0 dB before a refresh and 6 dB after one. A redesign to -9 dB keeps reading 6 dB until the next refresh. A sixteen-stage band-pass is flat at its centre and below -320 dB a decade down. A low cut at slope index 2 falls roughly 18 dB per octave over about 6.6 octaves at 10 Hz. A D peak reads 6 dB with no refresh, and its refresh returns 0.